The service always logs at INFO, so an operator cannot see debug output or quiet it down without rebuilding. The log threshold should be settable through the environment, like the port and URLs are, with RELVANE_LOG_LEVEL. A misspelled level should stop startup with a clear message, not be silently ignored.

Right now runUntilStopped calls setLogLevel(INFO) unconditionally, and it does so only after the public IP lookup. That means the threshold is fixed, and anything logged before that call runs at whatever the default threshold is. This header already holds the environment overrides, which are the public IP URL, the forward URL and the HTTP port. The port one returns false with an error text, and startup fails on it before the network round trip. I want a fourth override that follows the same pattern. logLevelFromEnvironment takes a LogLevel and an error string. An unset or empty variable keeps the default, and any other text must match one of the names DEBUG, FINEST, FINE, INFO, WARNING or SEVERE exactly, case included. I'll put the name matching in the log module as logLevelFromName, which loops over logLevelName from DEBUG to SEVERE. That keeps the accepted names tied to the table that prints them, instead of a second list kept in this header.

In runUntilStopped I start with a threshold of INFO and check the level variable ahead of the port. On failure it logs at SEVERE and calls failStartup(). On success it calls setLogLevel early, so the IP lookup logging honours the threshold too. The late setLogLevel(INFO) call then has to go. Including log/app_log.h here is necessary for the LogLevel type. Tests should check that every exact name maps correctly, and that lowercase, padded or unknown text is rejected with an error. They should also check that unset or empty leaves the level at INFO.